In the tree view, double-clicking anywhere on a row toggles the selected node, even on the state image or the empty space right of the label. This makes checking a box twice collapse or expand the node. A double click should only open or close the node when it lands on the node's icon or label.

Right now DblClick ignores where the click happened. If selected_ has children, it calls ToggleNode. The trouble is that DblClick gets no coordinates, and MouseDown doesn't keep the ones it receives. So I'll record the last button-down point in a new member, downAt_, set at the top of MouseDown before the early return when no node is hit. It starts at {-1, -1}. DblClick can then run GetHitTestInfoAt on that point. It should bail out unless the hits contain htOnItem and lack htOnStateIcon. A state-icon click reports htOnItem and htOnStateIcon together, so I have to exclude the state icon explicitly. I'll also require that the node at that point is selected_, so a stray double click over a different row can't toggle the selection.

For the test, I want to give the state-image node a child and double-click three places: the state image, a spot past the label's right edge, and the label. Only the label should leave the node expanded.